When the central server's key no longer matches the trusted one, the user today sees the generic "cannot connect, check your internet or contact your coordinator" text with the key warning tacked on. That misleads them. The key-mismatch warning should be shown on its own as the whole message.

Today connectionFailureMessage takes only a reason string. It always starts from the generic Spanish text about the internet connection and the provincial coordinator, then adds the reason when there is one. ServerConnection::ensureConnected catches tz::Error, keeps only its message, and passes that on through failureMessage. The kind of failure is lost. A HostKeyChanged error therefore reads like a network problem, which hides that the server's identity is in question.

I'll add an optional sftp::ErrorKind parameter to connectionFailureMessage, defaulting to empty so existing callers keep compiling, and mirror it in failureMessage. The header needs <optional>. Inside the function, HostKeyChanged with a non-empty reason returns just the reason. An empty reason still falls back to the generic text, so the user never sees a blank dialog. ensureConnected must catch SftpError before Error and keep its kind in a new member exposed through errorKind(). I'll also need a look at other callers of failureMessage. A test should check that HostKeyChanged yields exactly the reason, and that other kinds keep the generic prefix.